Exact root isolation can run for minutes or hours on some inputs. This happens when roots are spread over thousands of orders of magnitude, for example degree 200 with coefficients like 1e-300 and -1e300 in front. The degree cap does not catch these cases. The analysis should give up after a bounded amount of work. It should report that the work was too costly, which is different from reporting that the roots are too close together.

Today isolateByDescartes has only one way out: a node away from zero still holds several roots once fmpz_bits(c) exceeds maxBits. Its cost is dominated by Taylor shifts, about n^2 b / 64 limb additions each. When the roots span huge magnitudes, b reaches hundreds of thousands of bits, so the run takes minutes to hours while staying well inside MAX_EXACT_DEGREE. A wall-clock timeout would be nondeterministic, and tightening maxBits would reject inputs that are fine. So I'll count work directly. An IsolationBudget of limb additions is passed by reference, so one budget is shared by every isolateRealRoots call in analyseExactly.

Every shift has to charge the budget: the per-node shift, each trial scaling in skipTowardsZero, and the shift that precedes the split. Exact-root nodes are not shifted, so they cost nothing. When the budget runs out the call returns false and limbAdditions is below zero. That is how a caller tells the two refusals apart, so analyseExactly needs to map a spent budget to EXACT_TOO_COSTLY and everything else to EXACT_TOO_CLOSE. Tests should cover these cases. A small budget on a benign polynomial should yield too-costly. The 1e-300/1e300 degree-200 case should stop promptly. Ordinary inputs under MAX_ISOLATION_WORK should still produce identical roots.